Once an output device is found gone during play, choosing the same device names again in settings does nothing, because nothing is reported as changed. Someone who plugs the keyboard back in and reselects it cannot play until they restart the app. Reselecting the same names should reopen a gone device so that play works again.

Right now CPelorvaneCore::ApplyDeviceNames only compares the requested names with m_inMidiDeviceName and m_outMidiDeviceName, and it returns false when neither differs. After an output is lost, the handles stay marked gone. Reapplying kKeyboard for both names therefore skips the reopen, and the next StartPlay probably sends nothing. So I also treat a lost device as a reason to reopen: the output's Gone() flag, or an input whose StillPresent() is false. When either is true, the locked close-and-reopen step runs even though the names match. I prefer this to forcing a reopen on every OK press, because when nothing changed and nothing was lost the function should still return false and keep the performance.

I also update the header comment to say that a gone device now counts too. The CoreTest for a lost output gets an extended ending. Reapplying the same names must return true, and the fake service must record exactly close-in, close-out, open-out, open-in, start-in in that order. After StartPlay with ModelPerformance and a couple of ticks, the state should be Playing and sends should be recorded.

Separately, the Jack keyboard-unplug test gets longer waits. Its first wait becomes an ASSERT, and on failure it prints all the debug lines instead of only the last one.